The serial port component mishandles a driver that does not end its operations when told to. Some drivers ignore the write time-out or keep a read long after it is cancelled. In those cases a send can stay in progress indefinitely, and the worker and main thread can race while ending it. Closing the port can leave stray driver calls behind, and destroying the component can hang or free a buffer the driver still writes into. The component needs to give up such operations within a bounded time, and report each one exactly once. It must never release memory the driver still holds.

Today's test for a given-up send uses a driver that leaves the write pending while GetOverlappedResult keeps answering ERROR_IO_PENDING. Once 251 ms pass, one worker pass reports 9701 "Error write TimeOut" and clears SendInProgress. The next SendText is then refused with 903 carrying ERROR_IO_PENDING. Only when the fake completes the write does the next send go out, after the first's bytes. That is the friendly case, where the driver finishes the write on its own. It never covers a driver that ignores the time-out outright and only lets go after being told to end, and then only late. The close test is also loose: it checks the first and last few calls and that a PurgeComm 15 appears somewhere, because the worker might issue its own SetCommMask after the purge.

The cause is that nothing makes a stuck send end. If the driver never completes the write, the component depends on the driver to let go. It also has two parties that can each decide the send is over: the worker on its pass, and the main thread when it closes. I want the worker to give the send up once its limit and one more wait have passed, tell the driver to end it, and keep the bytes and the overlapped record until the driver actually lets go. Until then, a new send is refused with ERROR_IO_INCOMPLETE, and no second WriteFile reaches the driver.

I could keep the tolerant close assertions, but they hide the very interleaving I am fixing. I would rather pin the exact sequence: SetCommMask 0, PurgeComm 15, EscapeCommFunction 6, EscapeCommFunction 4, CloseHandle. For destruction while a read is held, one option is to free the read record anyway. That turns into a use after free as soon as the driver writes its result. The alternative is to wait with no bound. I choose a bounded wait and then deliberately leave the record allocated. The test does this under an LSan ScopedDisabler so the sanitizer accepts the leak.

The edge cases are all races. The driver might let go of the given-up send at the instant the worker checks, while the main thread starts a new send at once. The worker's purge for the old send must not abort the new one, so the PurgeComm count has to stay the same and the new write has to stay pending. The worker might take the end, reaching its CancelIoEx, just as the main thread closes the port. Both sides must then agree the send is over, with OnWriteDone fired once and a single timeout report. After reopening, a new send must go out cleanly with no reports. A send still pending when the port closes, before the worker has served it, has to be settled by the close with 9702 and code 995. Sending while closed should give 902 then 903, and a later reopen should send normally.

The fake driver needs a stuck write mode, a configurable let-go lag including a hold-forever value, and an after_call hook for injecting main-thread work between worker calls. The fuzz harness description should promise that every send is over and no write is held by the end of a run. The worker tests should cover operations that fail right after going pending, to confirm the passes do not spin.

The tests should pin these points. A stuck send ends exactly one pass late and reports once. Its record is never reused. No 901 "dont enter SendData" report appears. Destruction finishes within three driver let-go periods while the read stays pending with the driver.